Events the monitoring software refuses are set aside in the event journal. Today they stay there until they are delivered, and nothing moves them on. An operator has no way to send a refused event again, and no way to let it go for good. So the file keeps such events forever. The operator should be able to requeue a set-aside event, which makes it pending again in its original place, or release it so compaction can drop it. Both answers must survive a reopen of the journal.

Right now markLocked takes a bool delivered. A Delivered mark settles any event that is not already settled. A Refused mark moves a pending event to SetAside. readFileLocked repeats the same rules inline while replaying the file. With only two outcomes there is nowhere to put "send again" or "let go". I want two new mark record types, Requeued and Released. Requeued takes an event from SetAside back to Pending. Released takes it from SetAside to Settled, which lets compaction drop it. I don't want to grow the bool into more flags, or keep two copies of the rules that could drift apart. So I'll put a single static stateAfterMark(state, mark, &after) in the header. Both the live marking path and the replay path will use it, and markLocked will take the record type instead.

Edge cases to cover: requeuing or releasing a pending event does nothing. Nothing applies after delivery or release. A second requeue is a no-op. A requeued event can be refused again, or delivered. The store interface gets markRequeued, markReleased and setAsideEvents with default bodies, so other stores keep compiling. The journal overrides all three. Tests should run sequences of marks and check pendingEvents, setAsideEvents and both counts. They should check that a requeued event returns in its original order, and that the same state holds after reopening.